Splitting a large GIF into PNG pictures uses far more memory than the pictures themselves need, and the peak grows with every worker. Each worker holds its whole picture, a second copy while it is compressed, and a compression buffer sized for the worst case even though the actual output is usually much smaller. Screens are also copied for the workers before any worker is free to take them. On big animations this can run out of memory. Peak memory should stay close to one picture per worker, with the same valid PNG output.

`ZlibCompress` sizes a `std::vector` to `libdeflate_zlib_compress_bound` with `resize`. That value-initializes the vector, so zeros are written across the whole worst-case bound and every page of it is touched. The later `resize(size)` only shrinks the length and keeps the capacity. The returned stream therefore keeps the full bound allocation for as long as it lives, on every worker at once. `shrink_to_fit` is only a request, and the pages would already have been written. Instead I `malloc` the bound and leave it untouched, so probably only the pages the deflated stream reaches are ever backed, at least for large allocations on common allocators. I then copy exactly `size` bytes into the returned vector.

The extra copy costs only the compressed size. A `unique_ptr` with `std::free` releases the room on every path. A zero return still throws `EOutOfMemory` before any copy, and a `bad_alloc` from the final vector is turned into `EOutOfMemory` as before.

The whole-image path still holds the filtered rows and the stream together on each worker. So I lower `kWholeImageDataBytes` from 32 MiB to 16 MiB, sending more pictures through the row-by-row zlib path at `kStreamedDeflateLevel`. The saver also has to wait until a worker can take a picture before the splitter copies the screen into a new `TBitmap`. Otherwise a copy made for the waiting screen is held beyond the worker count. Splitting the wait out of `Save` lets the splitter call it first. It should still rethrow the earliest failure, and the single-threaded case, with no workers, should not take the lock at all.

Tests should check that output is byte-identical for pictures below 16 MiB. Pictures between 16 and 32 MiB should now go through the streamed path and still decode to the same pixels. A worker failure during the wait should surface as before.